The tower viewer's document and the command-line query tool each keep their own copy of the same display state: the centre text and radius, the user fields and their set-aside values, loading of the directory and outline, reattaching values after a reload, and the exports. The user fields also live in one global that selection and sorting read behind everyone's back. The two copies can drift apart, so a query run might not match what the viewer shows. I want one shared model of that state that both front ends use, with the user fields handed around explicitly.

Today VeskDoc carries a lot of state itself: the loaded database_, directoryMissing_, centreText_, radius_, movedCentreText_, setAside_, referenceSystem, webMap_ and a lazily made Wgs84Converter. It also owns the rules that connect them. loadViewerDatabase reads the directory and outline and collects problems. centreOfText keeps a panned centre instead of re-parsing its own text. applyCentreAndRadius writes both into the database. move clamps the shifted centre to 32 bits, and zoomOut stops at largestDialogRadius. The query tool's QueryRun repeats much of this: it parses centre text, stores radius_, calls replaceUserFields, clears and refills setAside_, and calls reattachValues. Selection and sorting read the global userFields directly, so neither front end nor a test can hold its own set.

That duplication is the cause. Every rule about the centre text, the radius or reattachment has to be written twice and kept in step. The global user fields also make tests share state. So I move the state and those rules into a session object that both front ends own. VeskDoc keeps only the things that belong to the viewer: the current tower, the modified and needs-centring flags, the message it last showed about load problems, and the calls into views and dialogs. I considered keeping VeskDoc as the owner and having the query tool borrow it. That drags views and dialogs into a command-line run, so a plain session is cleaner. The UserFields becomes an explicit argument to stepTest, passesSelection, prepareBounds, fieldList, selectionStepOf, sortRowsOf, sortKeysOf and recomputeDisplayed. The sorting tests use a fixture-owned fields object in place of the global.

Some behaviour shifts with this and needs care. Setting the distance reference used to be a side effect of measureFromCurrentTower. That function becomes a const currentTowerViewPoint that only computes view coordinates. setCurrentTower now sets distanceReference when the tower is non-null, and newDocument does the same after the reload, once the kept tower is found again. newDocument now decides whether a tower was kept by testing keptId != 0 rather than a separate flag. I need to check that 0 is never a real TowerId. The hover text switches from the short towerDescription to towerName. zoomIn and zoomOut no longer go through move(0, 0). The session changes the radius itself, probably still capped as before, and the views are then refreshed.

Edge cases move with the logic, so the session has to keep them. A centre that was panned stays a position and is not re-parsed from its text. A centre read from a document file is always read as a grid reference. A pan far past the grid clamps instead of wrapping. A zero move refreshes the views without recomputing, which session_.move signals by returning false. centreOnCurrentTower recomputes only when there is a current tower. ensureDatabase no longer applies the centre and radius itself. That step probably happens inside the session's load, and I need to confirm the first load still positions the map.

Other code has to follow. recomputeAndUpdate takes over from updateAfterRecompute and the old recompute calls, and the distance note comes from the session. TowerFieldEditor receives the fields and the reference system. Exports, the WGS84 converter, document bytes and the reattachment report all go through the session. QueryRun builds its directory and hands it over with useDirectory. The entryNamed helper is removed from the query tool; I still need to look at what takes its place.

Tests should pin down several things. A user-field selection and sort must read the fields they are passed, not a global. Panning by huge offsets clamps the centre. Zooming out stops at the dialog's largest radius, while a larger radius from a file is left alone. Reloading a directory that numbers its towers differently reattaches values and reports the change. Choosing a tower makes distances measure from it. And the same document and options must give the same displayed towers through the query tool as through the viewer.